When a server queue is already loaded, a client can send an updateServerInfo command carrying only new content server information, for example a fresh authorisation header after a token refresh. Today that new information is not reliably applied: later content requests for a mix still go out with the old authorisation. The update should be accepted, the loader should stay a server queue pointed at the same queue server, and every later content request should use the new credentials. None of the credential values, old or new, should ever show up in log messages.

The existing test loads a radio-backed server queue, issues a next, and then checks every request the fake server saw. Requests whose target starts with "/cs/" are content requests and must carry "Bearer CTOKEN" and the "X-Content" header. All others are queue requests and must carry "Basic QA". I need an updateServerInfo message that holds only contentServerInfo and arrives while the queue is live. It should replace the content credentials without tearing down the loader or dropping the queue server settings. The handler for kMsgQueueUpdateServerInfo probably either rebuilds the loader from partial input or ignores a message with no queue server part, and I still need to check which one it does. The fix is to merge the content server information into the current server loader in place. Recreating the loader would lose the queue URL and state.

In the test I send the update with result id 5 before the next and wait for result 0. Then I check the manager's "queue"/"server" dump. It should still begin with the "server_url" line that holds the fake server's URL, which shows the loader kept its queue server. The per-request check then expects "Bearer CNEW" on content requests. Queue requests should keep "Basic QA", so I am also checking that the update does not touch queue authorisation. The rest of the flow stays the same: the appended items, the ITEMS_CHANGED reason and the LOADED state.

The update path is a natural place to log incoming data. So the test finally walks every captured log record and requires that none of them contain "CNEW", "CTOKEN" or "Basic QA". If the handler logs the update, it has to log a summary, not the auth info.